The artwork tool does not yet produce the figure exercise pictures. These are the blocks and flat figures whose volume or area the child works out, drawn with their measures, plus the children shown beside those screens. It should stage them alongside the other exercise pictures so those screens have their artwork.

The tool's main builds a table of named steps, each a call that writes one family of artwork into the pictures, design, stage or sounds folder. It covers information buttons, explanation, money and ordering pictures, the calculator face, and clips. Nothing in it produces the figure exercise pictures. The artwork test will expect one 193 by 193 picture under Beeld for every block, rectangle and three-parts figure in FigureCatalogue, and it adds kind24 and kind27 to the exercise children.

I'll declare writeFigureExercisePictures(folder) in its own header and give it one entry in the table next to the money and ordering steps. That fits the pattern and keeps main from knowing anything about figures. The drawing itself should probably take its picture names from the catalogue, so the test and the tool cannot drift apart. The test then pins down each picture's size and format, and that the two child WMF files exist and are valid.